The registry test helpers only read or write one value at a time. Tests cannot easily check that an operation, such as loading a damaged plugin folder, leaves a whole settings key and its subkeys exactly as it was, with every type and byte unchanged.

Today the test registry header offers single-value helpers: writing a DWORD or string, reading one raw value, checking that a value exists, and deleting a key tree. To prove that nothing under a key changed, a test would have to list every value by hand. That is brittle, and it misses values it never thought to name. I want one call that captures a key and everything below it, so a test can take it before and after and compare with a single equality check.

I'll return a std::map keyed by "subkey path\name", with the key's own values under their bare names. Each entry holds the type and the raw bytes, with an operator== so map equality works directly in EXPECT_EQ. A missing key yields an empty map. Subkeys that hold no values leave no trace, which seems acceptable for this purpose. The header needs <map>. A test should probably snapshot the settings key around a load and expect equality.